The WebSocket frame decoder only works for the server's side of a connection. It insists that every incoming frame is masked, so nothing can use it to read frames the server sends, which are never masked. There is also no way to produce the masked frames a client sends. That makes it impossible to write a client or to test the server against realistic client traffic. I want the decoder to handle either direction. Frames from a client must be masked and frames from the server must be unmasked, and anything else is a protocol error. I also want a simple way to build a masked client frame.

Today `ClientFrames::takeHeader` always counts `kMaskBytes` into the header length it waits for. `startFrame` fails with `closeCode::protocolError` whenever the mask bit in the second byte is clear, and it then copies four mask bytes into `mask_` unconditionally. All of this is correct for frames a server receives. A client receiving the server's frames, though, gets unmasked ones. The decoder would reject them outright, and even without the rejection it would wait for four extra header bytes that never come. The direction is baked in.

I'll give the class a notion of which peer it is reading from. Its default is the client, so existing server code keeps its behaviour. The rule in `startFrame` becomes "masked must equal coming from the client", which rejects both an unmasked client frame and a masked server frame. `takeHeader` should size the header from the mask bit actually present, not assume it. That way it collects exactly the bytes the frame claims, and `startFrame` rejects a mismatch once it has the second byte. The extended-length arithmetic stays the same; I'm only reformatting it so the conditional mask term fits. When there is no mask I clear `mask_` to all zeros and copy zero bytes. I'm assuming the existing unmasking path then XORs with zero and leaves the payload as it was, so no second decode path is needed. That should be checked against how `mask_` is used.

For the sending side I'll add a function that appends a final masked frame to a byte buffer. It reuses `serverHeaderBytes` and `writeServerHeader` for the length encoding, sets the mask bit, writes the key, and then masks the payload with `unmask`, since XOR is symmetric. A separate client header writer would just duplicate the length logic. The header needs `Bytes`, so it has to include the common bytes header.

Tests should round-trip client frames across the length boundaries: 0, 1, 125, 126, something past 4096, and 65536. They should feed the frames both whole and in small chunks so that header splitting through the mask is exercised. A decoder reading from the server should take unmasked server frames, give back the payload, and not end. The same decoder fed a masked frame should end with a protocol error.